Text written to standard error, such as the reason a headless update stops, goes out raw. A control character in it can fake a line or hide text on the terminal. The support record already writes such characters out as \xNN, but the console does not. Messages on the console should be made readable the same way, so that both outputs agree.

Today sayOnStandardError, and the failure callback for the headless update in Application::initialise, both fputs the text plus a newline to stderr and then flush. Neither one escapes anything. Only asRecordLine cleans up its text. It writes each character below 0x20, 0x7f, and 0x80 up to but not including 0xa0 as \x followed by two hex digits. So the same reason shows raw on the console and escaped in the record. I mean to move that escaping into one shared ConsoleLine helper. It will have an escape function that asRecordLine calls before adding its newline. It will also have a write function that takes a stream, escapes the text, adds a newline and flushes. Both stderr call sites will use write, so there is one rule and not two copies.

The rule should stay exactly as it is now, so the record format does not change. Tabs and embedded newlines will show as \x09 and \x0a, and an embedded newline must never end a line early. A test should check that escape maps each boundary: 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0. It should also check that ordinary non-ASCII text passes through unchanged, and that write adds exactly one newline. The findWholeWord helper is also leaving the command-line parsing file's anonymous namespace, but valueUpToNextOption still calls it. Where it moves to still needs a look.